Two test suites, one for FAT names and one for mounted exFAT/NTFS names, each contain the same loop to check that every expected deleted file comes back. For each path, the loop checks that the file is found, that its size and bytes match the source file, that it is marked intact, that it has the shared test timestamp, and that it names the right file system. Because the loop is written out twice, a change to what "recovered whole" means has to be made in both places and can easily drift between them. I want a single shared check used by both suites, with each suite still asserting exactly what it asserts today.

At present, `FatNames` and `MountedNames` each walk a map from expected path to source-file index. For each entry, the loop looks the path up in the `found` map of `Named` results from `named_finds` and asserts that the entry exists. It then compares the size with `f[i].content.size()`, expects the state to be `LMR_NAMED_INTACT`, compares the bytes with the content, expects `modified` to be 1718202616, and checks `fs`. The only difference between the two copies is the expected file-system string. The FAT test passes its `fs` variable. The mounted test picks "exFAT" when `type == "exfat"` and "NTFS" otherwise.

I'll move this loop into a helper that sits near `named_finds` and `expect_safe`. It takes the found map, the expected map, the files collection and the file-system string. I'll make the helper a template on the files type rather than fixing a concrete container. Each test builds its own `f`, and I'd rather not tie the helper to how those arrays are declared. All the helper needs is `files[i].content` indexed by `size_t`. Passing the file-system name as a string keeps the exFAT/NTFS ternary at the call site, where `type` is known. A boolean or an enum parameter would just push that detail down into the helper.

There is one edge case. `ASSERT_NE` inside a `void` helper returns only from the helper, not from the test. A missing path will still fail the test, but it will stop the remaining checks in the helper. The checks that come after the call in each test, such as the count comparison, the hostile-name section and the "not a deleted file" loop, will still run. Before, the `ASSERT` ended the whole test at that point. I accept this, because the failure is still reported and nothing after the call depends on the lookups succeeding. I'll keep streaming `<< path` into each message so failures still say which path broke. The `fs` check carries no path today, and I'll leave it that way.

No production code changes. The tests themselves are what pin this down: both suites should pass with the same expected maps, checking the same fields and values as before.